Every provider method first checks that `self` is a fully built WeatherProvider. It does that through an out-of-line helper that bundles the cheap type check and the inst_ready test with the code that builds the error messages. The calendar and thermal query methods are small, and callers run them in loops, so this check should cost as little as possible on the normal path. Behaviour must not change: the same TypeErrors with the same wording for non-providers and for instances whose __init__ never reached WeatherProvider.__init__.

Today native() is defined in the provider file. It does a PyObject_TypeCheck against g_provider_type and then checks nb::inst_ready. Each failing branch builds its message inline with concat and __qualname__ lookups before returning the inst_ptr. Because native() lives in that one translation unit, every binding in the thermal file pays a real call for a check that nearly always passes. The message-building code also probably keeps native() too large to inline.

I plan to split it. A small inline native() goes in the shared header. It tests both conditions in one expression and, on failure, calls an out-of-line [[noreturn]] refuse_unbuilt(self). That function re-does the type check to pick which message to raise: "expected a WeatherProvider, got …" when the type is wrong, otherwise the "was never initialised" text. The wording stays exactly as it is. Both branches raise through raise_instance_of, which probably throws, so the noreturn promise holds.

With native() inline, the week_index_for_date and calendar_date_for_week bindings belong next to their helpers. I can move the helpers into the anonymous namespace and expose only an add_calendar_queries(provider) registration, which add_provider calls in place of the two defs. The public names, signatures, "d"/"week_index" argument names and docstrings stay the same. On the thermal side, I'll wrap thermal_increment, thermal_sum_between and thermal_trajectory in lambdas, as the calendar bindings do, so the compiler sees direct calls it can inline. The signatures and docstrings for these stay the same.

Tests should call each method on object.__new__(WeatherProvider), on a subclass that skips super().__init__, and, unbound, on a non-provider. Each should raise TypeError with today's messages, and normal results should be unchanged.